The legacy reader loads a whole workbook stream file by reading it into one large heap buffer. The buffer is sized from the file system's guess and grown by copying when the file turns out longer. For big files this doubles the memory traffic and keeps every byte resident even after it has been parsed. The platform layer should be able to hand out a file's whole content read-only, mapped without a copy where the system allows it, and silently fall back to a read-in copy otherwise. It should also let callers say which parts they are done with. This needs to work on Windows as on POSIX.

Today the reader's `load` opens the file through `orb_fopen`, takes `aod_fsze` as a size hint, and reads in megabyte pieces into a buffer one byte longer than the hint. It copies into a larger buffer when the file grows. That is a full copy of a file we only ever read, and once records are consumed the memory stays committed. The new header contract calls for a read-only mapping object: open, get data and size, say which range is done, release. So the Windows side of the platform file needs its own implementation next to the POSIX one, with the same status codes: -101 when the file cannot be opened, -1 on a read error, -2 on memory exhaustion.

On Windows I open with `CreateFileA`, `GENERIC_READ`, `OPEN_EXISTING`, sharing read, write and delete so another process holding the file does not block us. Opening a folder this way, without backup semantics, probably fails, and that gives the required -101 for a folder. I only try to map when `GetFileType` says `FILE_TYPE_DISK`, `GetFileSizeEx` succeeds, the size is positive, and it fits in `size_t`. An empty file cannot be mapped at all, and pipes or devices have no meaningful size. For the section, `CreateFileMappingA` with `PAGE_READONLY` and `MapViewOfFile` with `FILE_MAP_READ` over the whole file. I can close the section handle right after mapping, and the file handle at the end, because the view keeps both alive. That leaves only the view pointer to track, and `UnmapViewOfFile` is the whole release.

If mapping is refused or not attempted, a `read_all` fallback reads the rest of the handle into a malloc'd buffer. It starts at hint+1, or 64 KiB without a hint, doubles on overflow, and refuses to double past half of `SIZE_MAX`. Each `ReadFile` is capped at the existing `io_piece` size so the `DWORD` length cannot overflow. `ERROR_BROKEN_PIPE` counts as end of input, since a pipe whose writer has gone reports that rather than a zero read. When nothing is read, data points at a static one-byte array. The contract promises a valid pointer even for an empty file, and a zero-size malloc need not give one. Keeping the mapped view and the owned buffer in separate fields lets `plat_unmap_file` unmap one and `free` the other without caring which case applies.

For the "done" hint I considered `DiscardVirtualMemory` or `OfferVirtualMemory`, but those are for private memory and could lose content. `VirtualUnlock` on pages that were never locked removes them from the working set and fails with `ERROR_NOT_LOCKED`, which I ignore. A later read just faults them back in from the file. I round inward to whole pages using `GetSystemInfo`'s page size, so a neighbouring range still in use is never evicted. I clamp `n` to the mapping's end, and do nothing for a read-in copy or an offset past the end.

The header, the POSIX version using `mmap` with `MAP_PRIVATE`, and the reader's switch to a small RAII wrapper around the mapping go alongside. The reader's old includes for `unique_ptr` and `algorithm` can then go. The contract has to warn that the file must not shrink while mapped, because a page past a new end faults on read.

The test should write a 300000-byte patterned file and map it with status preset to a nonzero value, expecting 0. It should check the size, call done on an interior range and on one running past the end, and then compare every byte. Further cases: an empty file maps with size 0 and a non-null pointer and tolerates a done call; a missing path and a folder both yield nullptr with -101; unmapping nullptr is harmless.